Today only Ctrl+C stops the spoonerism and sound search, and an interrupted spoonerism can leave a half-written row on stdout. SIGTERM, as sent by service managers and `kill`, should stop these searches the same way. Output should end after the last whole row. The exit status should tell the two signals apart, as a shell would: 130 for SIGINT and 143 for SIGTERM. The help text should say so.

In `Sitzung::Beantworten`, a `StrgCAbbruch` is set up for the spoonerism and sound modes on `kontext_.AbbruchFlag`. A failed `ausgabe_.Schreiben`, or a result that `Status` maps to `kAbgebrochen`, returns `kAbgebrochen`, which is 130 per the help text. SIGTERM is not caught there, so the process probably just dies. I am widening the guard into a `SignalAbbruch` that catches both signals and can report which one arrived. I am not keeping a separate SIGTERM path, because one flag keeps the search loops unchanged. A small `gestoppt` lambda picks `kBeendet` when the caught signal is SIGTERM and `kAbgebrochen` otherwise. I apply it to both exits. A failed write caused by the signal and a search that stopped on the flag both need the signal-specific code. A status that is not `kAbgebrochen` passes through as it is. When no guard exists, for other modes, the lambda falls back to `kAbgebrochen`. `kBeendet` must exist as 143.

Whole rows depend on the output side. `Ausgabe` moves from stdio to its own buffer over `write`, keeping track of where each row ends. On EINTR it finishes only the row already begun and then records the error. The usage text gains SIGTERM and 143. The test should send each signal while stdout is blocked. It should then check that the process ends by itself with the right status, that the output ends in a newline, that every line has exactly three tabs, and that fewer than all rows were written.